The window and message-queue tests check rectangles one edge at a time: four separate EXPECT_EQ lines for left, top, right and bottom. When a rectangle is wrong, the output is spread over several failures, and the values that matter are hard to see side by side. The tests also repeat this pattern in many places. I want each rectangle check to be a single comparison that prints all four edges, expected and actual, together. The tests should be shorter and the failures easier to read, while every test still checks exactly what it checks today.

In the paint and uncover tests of MessageQueue, three rectangles are each checked with four EXPECT_EQ calls. Three places do this: the area seen in PaintErasesWhenAskedAndClipsToTheUpdateArea, which should be 10, 5, 40, 20; backArea against covered in WindowsUncoveredByAHiddenOrDestroyedWindowPaintAgain; and the update rectangle of back after under is hidden, which should be 100, 100, 140, 140. RECT is a plain struct with no operator== and no gtest printer, so I can't compare two RECTs directly. I also don't want to add an equality operator for a platform type in the test files.

The shared GDI test header is gaining Edges, which is a std::array<LONG, 4>, and EdgesOf(const RECT&). std::array already has equality and gtest can print it, so one EXPECT_EQ shows all four edges. I'll call them qualified as qtest::EdgesOf and qtest::Edges. Because the brace list in an Edges literal contains commas, it must be wrapped in parentheses inside the macro. Otherwise the preprocessor treats those commas as argument separators.

While I'm in this file, I'll replace the three using-declarations for Log, MakeChild and MakeTop with using namespace qtest. That matches the sibling test files, and it makes later helpers available without adding more using-lines. The namespace directive can bring new names into the file, so I need to check that nothing in the anonymous namespace or the test fixture clashes with a qtest name. Fill is one candidate to look at, and probably any other helper that qtest exports. The messages attached to the remaining checks, such as "the class brush erased it", stay where they are. The uncover test still checks width, asideDirty and aboveDirty as before. Nothing should behave differently: the tests should pass and fail in exactly the same cases, and only the wording of a failure changes.